When a line is read aloud, the editor only selects the whole line, so the listener cannot tell which word is being spoken. The word currently being read should be marked as well. The mark must not change the text, the caret, the selection or the undo history, and it must be clearly visible even inside the selected line.

Today the reader calls Select on the line and the editor just shows the normal selection. The editor keeps the document's exact text, and its positions differ from text offsets because of how line breaks are stored, so any word range coming from the speech side has to go through ToEditorPosition. Using a real selection or character formats on the word would disturb the caret, the selection or the undo stack. The mark therefore lives in an extra selection whose format has a yellow background, black text and an orange underline. The word range is kept in text offsets in a new member, and a zero length clears it.

Extra selections are drawn underneath the normal selection, so while the line is selected the word's colours are hidden. Because of that, I also override paintEvent. After the base class paints, it takes cursorRect at each position of the word and joins them into one rectangle per visual line, then draws rounded frames over them. A word that wraps across lines gets one frame per line.

Setting the same range twice should be a no-op. A getter returning {-1, 0} when nothing is marked lets tests check the state. Tests should cover that setting and clearing leave the text, the selection and undo untouched, and that text offsets map correctly when the document has CR LF breaks.